The test support installs the helper with mode 6775, which is group-writable and setgid. The application's real install now makes it root:root 4755, so the test setup no longer matches a real installation. The tests need to set the helper up the same way the app does. They also need to run an inner window test as a user other than corvadmin, so different users can be exercised.

Right now installHelper writes the bundle's helper to kInstalledHelper and then chowns it to root:root and chmods it to 06775. The header comment documents the same 6775 mode. The machine tests now treat a root-owned helper at 06775 as not installed and expect the installer to put a root:root 04755 copy in its place. A fixture that pre-installs at 06775 would therefore start those tests with a helper the app rejects. So the chmod and the comment both move to 04755. I am not making the mode a parameter, because every caller wants the real installed state.

runInside hardcodes o.user = "corvadmin". I am adding a trailing `user` parameter that defaults to "corvadmin", placed after timeoutSeconds. That way existing calls compile and behave exactly as before, and only new call sites that need another account pass it. The declaration, its default and the doc comment need updating together, and so does the definition in the implementation file. The tests that pin this down are the machine test's stat checks: uid 0, gid 0, mode 04755. There is also the case loop that starts from a corvuser-owned 0755 helper or a root-owned 06775 helper and expects the helper to be reinstalled.